On free-book cards, the title drawn over the cover thumbnail is sized to the width of its 60-pixel area but not its height. A long title can therefore be clipped mid-line instead of fitting cleanly. The title should fit both the width and the height of that area.

In FreeBooksCell::layoutCard the title label is fitted to the width of thumbCenterView_ only, while thumbCenterView_ is 60 high. The label's height is then clamped to 60 with std::min. The fit step has no idea of the vertical limit, so a long title can wrap to more lines than fit. The clamp then cuts the label off through a line of text. The root cause is that fit is never told the height budget. I'll pass thumbCenterView_->height() to fit as a second argument. The label can then pick its font size or line count so that it fits inside the box. With that done, the clamp is redundant, and the geometry can take heightForWidth directly.

This relies on fit accepting a height argument. I should check that the label class already has that overload, or add it. The author label still fits by width only, which is fine. I believe the guide-book tour card goes through a similar thumbnail-title path, and the surface test now lists it. A test should feed in long titles and assert that the title label's height never goes past its container's height and that no line is partly visible.